Three test suites each keep a private helper that reads every ledger entry as one text line so whole years can be compared. The admin import test, the import-plan test and the import-window test all repeat the same SQL, with small differences in ordering and in whether the entry number is included. Tests should share one reader, so that the line format and its column choice stay the same everywhere.

In the admin test file, `entryRows` builds "date|description|into|out of|cents|class" ordered by `Data, Id` and leaves the number out, because an import gives entries new numbers. The import-plan test's `entries` puts `Id|` in front and orders by `Id`. The import-window test's `entries` has no number and orders by `Id`. All three run the same concatenation through `Statement` and collect `columnText(0)`. Any change to the format, such as a new column, would need the same edit in three places and risks the copies drifting apart.

I am adding one helper to the shared test ledger support code. It takes the database, an SQL ORDER BY fragment that defaults to "Id", and a flag that prepends the number. A plain const char* for the order is enough because every caller passes a literal. In this file, both uses in `importFile` become a call with "Data, Id" and no number, so the expected `before + added` rows keep their current shape. The local `entryRows` goes away. `addEntry` and the rest of the anonymous namespace stay as they are. The other two suites switch to the helper with their own arguments. The existing assertions then act as the check: if any suite's expected strings change, the shared format has broken.